The printed report and its PDF can have tables too wide for an A4 page. When that happens the table simply runs off the right edge, and nothing in the program can tell beforehand. I want a way to find out, without painting anything, whether the report's tables fit the page body. The answer must come from exactly the page size, margins, footer and text layout that printing and PDF export use. If it came from a separate estimate, the check and the real output could disagree, and a warning or a test would then be worthless.

Right now PaintPagedReport does all the layout work inside itself. It makes a 1×1 mono QImage at the browser resolution (kLayoutDpi) and a local QTextDocument laid out on that image, with the body font, no margin and word wrap, and it loads the HTML. It then computes the footer height as two line spacings of the footer font, and takes the body size from `device.pageLayout().paintRectPixels(device.logicalDpiX())` divided by a scale taken from logicalDpiY. Separately, WriteReportPdf builds the A4 portrait, 15 mm margin QPageLayout inline. The laid-out document never leaves the function, so no caller can ask where its tables end.

I could write a separate measuring function that copies the document setup. That is exactly the duplication that lets the check drift from the print. Instead I will split the work into pieces that the painter itself uses. ReportPageLayout returns the page layout, and WriteReportPdf calls it. ReportBodySize turns a page layout into the body size in layout pixels. ReportLayout owns the configured document. PaintPagedReport then builds its document through ReportLayout and ReportBodySize, and a checker builds the same objects with no device at all.

ReportBodySize has to work without a device. I will work in inches: the paint rect in QPageLayout::Inch, times kLayoutDpi, minus the footer height measured on the same layout image. This also removes a small oddity in the current code, where the width came from pixels at the X resolution but was divided by the Y scale. On the painting side the footer height is then recovered as the printable height in layout pixels minus the body height. That gives the same two line spacings without measuring the font a second time.

In ReportLayout the layout image must live as long as the document, because the document layout keeps a pointer to it as its paint device. So it becomes a member, declared before document_. That way it is constructed first and destroyed last. The constructor sets the page size after setHtml, as the current code effectively does before it counts pages. Since the class now returns a QTextDocument and holds a QImage, the header needs QImage, QPageLayout, QSizeF and QTextDocument. The source needs QTextFrame and QTextTable.

tablesRightEdge walks the root frame's child frames, keeps those that are QTextTable, and returns the largest frameBoundingRect right edge. It returns 0 when there is no table. It only looks at top-level tables. A table nested inside a cell is a child of the outer table's frame, and the outer table's bounds should already contain it. The method is not const, because asking the layout for frame bounds may force a layout pass. The caller compares the result with the body width from ReportBodySize.

Tests should pin down four things. First, ReportBodySize(ReportPageLayout()) is a positive width and height, with the height reduced by the footer. Second, a small table's right edge stays within the body width. Third, a table with many long unbreakable cells reports an edge beyond it. Fourth, HTML without tables gives 0. I also want to confirm that the PDF still comes out with the same page count for some sample report. That shows the refactored body size did not change how the pages break.